Two console test fixtures, the main loop test and the console machine test, each repeat the same block of setup to bring the console to its initial state. The copies can drift apart. Both should build their starting console from one shared helper so every console test begins the same way.

Today `MainLoopTest::SetUp` and `ConsoleMachineTest::SetUp` do the same steps. They clear console keys and reset video. They make a fresh `console_state`, set `ctrl.file` to "NONE", and set `ctrl.pty` and `msg` to 1. Then they call `define_data` on hardware and software. When the default start state changes, every copy has to be edited by hand, and a missed copy means tests quietly run from different states. I'll move this into a shared test header with a function that returns the `unique_ptr<console_state>` ready for use. Each fixture then assigns it and keeps only its own extra steps: `control_screen` in one, and the `tnum_max` override plus sim and clock setup in the other.

Returning the pointer, not using a base fixture class, keeps each test's `::testing::Test` structure as it is. The helper must still do the key clear and video reset as side effects, in the same order as before, because later setup depends on them. Other console tests may repeat this block too and are worth a look. The existing tests should pass unchanged, since that shows the starting state is the same.